The Windows settings reader turns wide text into UTF-8 and back through the system code-page calls, which probably do not keep a lone surrogate. Windows file names may contain one, so such a path does not come back unchanged, and the ANSI and short-name lookups for it can get the wrong name. The Linux reader also carries its own UTF-8 handling. Both platforms should use one conversion, and a Windows path should come back exactly as it was stored, lone surrogates included.

Today `ToUtf8` calls `WideCharToMultiByte(CP_UTF8, …)` with no flags. `ToAnsi` and `FileToAnsi` go back through `FromCodePage(CP_UTF8, …)`. As I understand that API, an unpaired surrogate is replaced rather than carried through, so the wide-to-UTF-8-to-wide trip is lossy. The Linux reader has its own `IsValidUtf8` and `AppendUtf8`. I want a single shared conversion in `core/utf.h` that both platforms use, with the surrogate policy spelled out at each call.

On Windows, `ToUtf8` becomes `utf::FromUtf16` with `LoneSurrogate::Keep`. Reinterpreting `wchar_t` as `char16_t` is fine here because `wchar_t` is 16 bits on Windows. A small `FromUtf8` wraps `utf::ToUtf16` so the UTF-8 leg of `ToAnsi` and `FileToAnsi` decodes what `ToUtf8` produced. `FromCodePage` probably still serves the ANSI side, so I keep it. I don't write a Windows-only encoder, because that would copy the Linux code I am about to delete. On Linux, `Utf16ToUtf8` gathers units and calls the shared routine with `Replace`. That keeps its documented result: lone surrogates become U+FFFD and an odd last byte is dropped.

Some behaviour must stay the same. `ToAnsi` still cuts at the first NUL through `c_str()`. It still returns false when the decoded wide text is empty. `FileToAnsi` still falls back to `GetShortPathNameW`. Malformed UTF-8 input needs a check: whatever `utf::ToUtf16` does with it now decides whether `ToAnsi` fails.

Tests should cover several cases. A wide path holding a lone `\xD800` must convert to UTF-8 and back exactly, the same as the list-box test expects. Plain and CJK paths must still round-trip. On Linux, a lone surrogate must still give U+FFFD, a valid pair must give a four-byte sequence, and an odd trailing byte must be dropped.